When a package's setup.ini leaves the built-in wording untouched, the uninstall page and messages still name the product the layouts were drawn for (Zelvik), not the package's own product. The wording should name the package's product, while texts supplied by setup.ini still take precedence.

Right now ApplyStartup fills the licence memo and the folder combo box, but it leaves the kMessages and kUninstallText memos and the kUninstallSubheading control with the built-in wording. That wording hard-codes the layouts' product name. So a package named Krtek shows "odinstalaci programu Zelvik." on its uninstall page. I'll add NameTheProduct(result.product) at the end of ApplyStartup. It does nothing when the product is empty. Otherwise it rewrites each memo line and the subheading's text through WithProductName. Setup.ini's own texts are restored later and overwrite these, which gives me precedence without any extra checks.

Replacement has to be by whole word only, so that "Zelvikov" survives. WithProductName treats ASCII letters, digits and bytes with the high bit set as word characters. That keeps UTF-8 Czech words intact. MessageTable::NameProduct reuses the same helper. The header declaration goes in MainWindow. The tests should pin down three things. With softname=Krtek and no archive, the uninstall subheading must contain "programu Krtek z". The second uninstall line must read "odinstalaci programu Krtek.". Word boundaries in the helper must be respected.